The "ПРОГРАММИРОВАНИЕ" tab is an empty page. Users cannot see or change the panel's configuration from it: loop settings, extra parameters, device type, the "ПЦН-НОРМА" and "ОПОВЕЩЕНИЕ" output logic, and the disarmed-indication mode. The tab should show all of these as labelled groups, with option buttons and the factory default marked "*". It needs read and factory-reset buttons with hints, and a per-loop type label reading "ОХР.", "ПОЖ." or "- - -". When the tab opens it should fill in from the panel, and clicking an option should write the new value to the panel.

Right now the ProgrammingTab constructor only stores the form reference, and the destructor is defaulted, so the second tab sheet has nothing on it. The shared text header already holds the user-facing wording for other parts of the window: the "Stop" search caption, the question about changing the PC's COM-port speed, and the line speeds by index. The programming page has none of its wording there yet. I'm building that page from a layout description of groups, rows, marks and buttons, and that description needs its Russian captions from one place, not scattered as literals through the layout and tab code.

I'm putting all of them in this header as inline constants next to the existing ones. Each group box gets a caption with its surrounding spaces kept, because those spaces are part of how the frame title looks. The read, factory-reset, sound-blocking, sound-off-on-locked-panel and external-input controls each get a hint string, and those become button tooltips. Some row captions fit on one label and some are split over two, for example "ЗАДЕРЖКА" / "ОХРАНЫ". So the two-line ones are QStringLists and the rest are plain QStrings. For the loop headings "ШС1"… I'm using a small function that fills in the loop number, rather than four near-identical constants.

The option lists carry the main rule. Each list is in the order of the register's values, so the button at index n stands for value n. When a register is decoded, the matching button can be checked by index, and a click can write its index back, with no extra lookup table. The factory default is shown inside the caption text with a trailing " *", for example "60 сек. *" or "ЗАМК. *". That keeps it visible without a separate widget per option. There is also a bare "*" mark for places that need it on its own. The loop delay list is shared by the arming-delay and alarm-delay rows, because both use the same three values. The device type list has three entries, one per hardware variant.

A few edge cases need care. Captions with embedded quotes, like "ПЦН-НОРМА", "ОПОВЕЩЕНИЕ", "ВНЕШН." and "ОТКЛ.ЗВУК", must be escaped correctly. Labels are set to plain text, so nothing is read as markup. The notification group caption has extra spacing so that "ПОЖ." and "ОХР." line up over the two option columns. That spacing is intentional and must not be trimmed. One row caption, "ЗАДЕРЖКА " for the АСПТ delay, keeps a trailing space. Tests compare visible strings exactly, so I'm leaving every string exactly as written.

Elsewhere, the tab needs to build its page from the layout, hook the tab-show callback, and register a read decoder for the parameter block. The layout and register map probably need to refer to these constants by name. The destructor has to clear the form's show callback. I'll also check that any existing test that compares panel text is written in a form that still compiles cleanly next to the new code.

For tests, an end-to-end run against a simulated panel is the strongest check. Seed a few registers, switch to the second tab, and wait for the "   : ОК." log line. Then check that the expected radio buttons are checked and that the first loop's type label reads "ОХР.". That label check pins down both the decoding and the exact text. After that, a click on a fire-notification option should change the simulated register to the option's index, which confirms the value-order rule.